The synthetic test cases all decay on the same fixed time scale whatever their length, so a long record is mostly near-zero tail. Its shaking should fade in proportion to its duration. Then the report's waveform charts look like real long-period records, and the check runs on realistic input.

FillCase builds each synthetic acceleration record as two sine components under an envelope. The envelope ramps up linearly until a random onset and then decays as exp(-(t - onset) / 15). That 15 s constant does not depend on npts. So a short record ends while still shaking, and a long one spends most of its length flat. In the stacked velocity strips the long cases then show as a short burst followed by a flat line, which says little about the chart.

I mean to make the decay constant depend on record length: 5 + npts * kDt / 6. That gives roughly a sixth of the duration, with a floor of 5 s so very short records do not collapse. Scaling amp instead would not fix the shape. The onset ramp and the frequencies stay as they are. The charting side probably gets its strip sizing and labels adjusted to suit these waveforms. A test might pin down that the tail of a long case is still a meaningful fraction of its peak.